A model document can pass validation on either read road, bytes or JSON, single-model or multiclass, and still hold things no fit ever writes. One case is a Numeric axis whose raw id is not its own axis index. Another is a split whose border only separates the missing code. Serving and explanation then behave inconsistently. Such documents should be refused on read with an InvalidInput error that names the offending field.

Today `checked_model` runs `check_versions`, `validate_model` and `check_document_values`, and `check_multiclass_envelope` runs `check_document_values` for each class. None of them looks at how the layout ties to a fit. A Numeric provenance entry with raw 1 on axis 0 reads fine. Column j of x would then feed axis j when served alone but a different axis when columns are matched by raw id. A split with bin_le 0 or n_bins − 1 is also accepted, though it separates only the missing code. I'll add one layout check. It needs to run after `validate_model`, because that is what guarantees `s.axis` indexes `grids` in range. I'll call it from both the single-model path and the per-class loop, so every road shares it.

The check requires `p.raw == j` for Numeric axes only. Categorical axes keep their own raw id, so that has to stay accepted. For splits it requires bin_le to be in 1 .. n_bins − 2, written as `bin_le == 0 || bin_le + 1 >= n_bins`. The header comment needs to say all this. A related gap is a document whose trees were edited after cell refit: it now reads but can fail in the correction fold. That shape mismatch there should become InvalidInput rather than InternalBug. Tests should pin the exact messages across all four reads. They should also pin that bin_le 1 and n_bins − 2, and a categorical raw id of its own, still read.